Changing a display property on the bitmap button at runtime has no visible effect until something else forces a repaint. This covers the caption down-offset, layout, show-down-pattern, show-focus, spacing and margin. The button should redraw as soon as one of these actually changes, and should not redraw when the new value equals the current one, so that designers and code see the change immediately.

Right now the TRzBmpButton setters for caption down offset, layout, show down pattern, show focus and spacing each just call Store on the member. SetMargin does the same, but only when the value is at least -1. Store only writes the value, so nothing tells the widget its painted appearance is stale, and the old look stays on screen. The sibling button classes (TRzButton, TRzCustomButton) are getting the same treatment, so I'll follow the same pattern here. Each setter uses StoreIfChanged and calls Invalidate only when that reports a real change. That avoids needless repaints when a property is set to its current value. I'm using Invalidate rather than a layout-recalculating path because CalcButtonLayout appears to be computed from m_layout, m_margin and m_spacing at paint time.

For SetMargin I keep the guard that rejects values below -1 and combine it with StoreIfChanged. An out-of-range margin then neither stores nor repaints. A test should check three things for each setter: a repaint is requested after a real change, no repaint happens for an unchanged value, and a margin of -2 is ignored and leaves the old value in place.